The C API has no way to pick the color space that vendrix-reduce offers with --color-space. A library caller cannot ask for refinement and nearest-color matching in Oklab. It should be able to, and it should get the same bytes the command-line tool writes for the same options.

The test table in capi_results sets each case up twice. One side is a list of vendrix-reduce arguments. The other is a lambda that configures a vendrix_request. The test then checks that the two give identical output files. No case uses --color-space today, so nothing ties the C API to the tool in Oklab. Once vendrix_request_set_color_space exists, I want a case that pins it. That case uses tiles.bmp with entries 64-255 marked unusable, --refine, --color-space oklab and Floyd-Steinberg dithering. The lambda mirrors these with set_marks, set_refine, set_color_space(VENDRIX_COLOR_SPACE_OKLAB) and set_dither(VENDRIX_DITHER_FS, 100, 8). It compares the .png result and final.act.

I combine refine and dithering because the header says the color space governs refinement error, nearest matching and matching within dithering. One run then covers all three paths. The level 100 and matrix size 8 match the documented defaults, so the tool arguments need no extra flags. The setter refuses values other than the two constants, but that belongs in a separate error test, not in this byte-equality table.